The setup tool writes a policy file and the agent reads it, but each side spells the key names separately as string literals. Nothing guarantees that they agree, and no test checks that what setup writes is what the agent actually enforces. I want the writer and reader bound to the same key names, and a test showing that the agent parses setup's output into the origins and printer rules the admin asked for.

Right now `policy_file` builds its JSON object with the literal keys "allowed_origins" and "allowed_printers". It adds the origins member only when `lock_origins` is set, and the printers member only when the printer list is non-empty. The agent's reader probably has its own spelling of the same names. If either side is renamed, the file still gets written and still parses, and the agent quietly ignores the lock. Tying both sides to shared constants, `common::POLICY_ORIGINS` and `common::POLICY_PRINTERS` from `common/policy.h`, is the narrowest fix. Setup then includes that header instead of repeating the strings. Inventing a separate schema layer would be heavier than the problem needs.

A round-trip test pins down the contract better than comparing strings. It feeds `policy_file`'s output through `common::read_policy` and checks three things. First, origins come back normalised: lowercase host, default :443 dropped, non-default port kept. Second, the printer list covers a CIDR range, a bracketed IPv6 entry, and a host:port entry. Third, `allows_printer` matches a host inside the /24, and it respects the explicit port on 127.0.0.1, rejecting 9100 but allowing 9101. Another case is worth pinning too: a file with only printers must leave `allowed_origins` unset rather than empty, because unset means unrestricted. The reader's exact normalisation still needs a look to confirm these expectations.